With a hardware keyboard, keystrokes often miss the code editor. When the main window appears, typing can go to the first line edit in the focus chain. Pressing Tab inside the code can move focus to another widget. Typing should stay in the code so keyboard editing works.

Right now FormCreate calls Code.pntProg->setFocus() during construction, before the window is shown. When Qt shows the window it probably assigns initial focus itself, to the first focusable widget in the chain. That is likely a line edit, so the earlier call has no lasting effect. I'll drop that call and override showEvent on TfrmMain instead. After calling the base class, it puts focus on pntProg, but only when the show is not spontaneous, the first tab (TabItem1) is current and pntProg is visible. That way a restore from the window system, or showing on another page, doesn't pull focus.

Tab is the second leak. The key reaches the form's focusNextPrevChild, so I'll return false there whenever the focus widget is pntProg and let everything else fall through to QWidget. The tab widget's scroll buttons could also take focus. In the tab widget subclass I'll turn scrolling off and set each button child to NoFocus. A test should check that pntProg has focus after the first show and still has it after Tab.